A run that asks for findings is noticeably slower than a plain run. The monitored fast loop checks every instruction before running it, even instructions it has already examined and found harmless. An instruction that has been cleared once should cost nothing extra on later passes. Correctness must still hold when the program rewrites its own code or when a breakpoint is set on an address that was already cleared.

Right now fast_loop picks the next handler from m.memory[m.PC], both when it enters the loop and after each handler, whatever MONITORED is. When it is monitored, each handler then asks the monitor whether to pass the instruction. That costs a table lookup and a byte test on every instruction. The monitor is gaining a per-address table of passed opcodes, read with passed_opcode(pc). An address holds its opcode only after before() has cleared it, and it goes back to NOT_PASSED after a store into it or a breakpoint on it. So the loop can dispatch on that table instead of on memory.

I'll write the choice once as a macro, FAST_NEXT_OPCODE, which reads the monitor when MONITORED and memory otherwise. I'll use it at both dispatch points and undefine it after the handlers. NOT_PASSED is 0xFF. Its OpcodeTable row must not run fast, so that any address not yet cleared falls through to leave and step(), where before() looks at it. A static_assert enforces this. A loop can patch its own inc into dec, or get a breakpoint marked after warm-up. Tests should check that in both cases the stale passed opcode never runs.